On x86-64, the tail of a compiled recursive loop copies each result back over its parameter with REP MOVSW, which writes in 2-byte pieces. The next iteration reads those parameters with 80-bit x87 loads, and those loads cannot take their data straight from a run of small stores. Every iteration of a hot loop pays that penalty. The x86-64 tail should copy the values so the next loads are served directly. IA-32 output, the filler variant's stop at the first infinity or NaN, and the bit-exact results must all stay correct.

CompileRecursive currently ends each iteration the same way on both targets. It loads EDI with cell 0 and ESI with the results area at kRealWidth * ParamCount. ECX gets 5 * fed, and REP MOVSW copies the first fed results over the parameters. When earlyExit is set, a test follows for each value. It does a MOVZX of the exponent word at offset 8, AND ECX,7FFF, CMP ECX,7FFF, and a JE past the remaining tests, DEC EAX and JNZ. The existing X64 byte test only checks that the REP MOVSW sits right before DEC EAX (FF C8) and JNZ.

The cost on x86-64 comes from the word-sized stores. The next iteration's FLD TBYTE spans five 2-byte stores, so store-to-load forwarding fails and the load waits. The fix is to move each value as one 8-byte store plus one 2-byte store. The 80-bit load then overlaps two stores and its data can be forwarded. On x86-64 I route each value through RCX: MOV RCX,[result], MOV [param],RCX, MOVZX ECX,WORD [result+8], MOV [param+8],CX. A bonus is that the exponent word is already in ECX, so the filler variant's test can run straight away without reloading it. The emitter needs three new x86-64-only moves for this: REX.W 8B, REX.W 89, and 66 89. I keep REP MOVSW on IA-32, where there is no 64-bit general register, and leave that path as it is.

The jump distances change, so I compute them. Every move uses a disp32 in SIB form, which makes each copy 4 * 8 bytes. Each test after the load is 18 bytes. The loop end is DEC EAX plus a 6-byte JNZ, and DEC is 2 bytes on x86-64 and 1 on IA-32. On IA-32 the skip for test k is (fed-1-k) times (7-byte MOVZX + 18). On x86-64 it is (fed-1-k) times (32 + 18). I factor the AND/CMP/JE into a small lambda so both targets share it.

One edge case deserves care. On x86-64 the copies and tests are interleaved, so an early exit at value k skips the copies of later values. On IA-32 the whole block is copied before any test. Because of this, the existing filler test needs its values reordered. The counter goes first and the squared value last, so the infinity is caught by the final test after every copy has run. That keeps the expected counter of 5 valid on both targets. The check with finite values also gets stronger. I compute 1.0000001 squared 20 times on the host through a volatile long double. Then I run both FillerEntry and ExecutionEntry and compare the counter (20) and the exact x87 bits against that value, instead of only comparing the two entries with each other.

For the byte-level tests, the x86-64 case with "x ret" puts x at 0, y at 10 and result 0 at 20. The test pins the exact tail: MOV RCX,[20], MOV [0],RCX, MOVZX ECX,[28], MOV [8],CX, DEC EAX, JNZ. It also asserts that F3 A5 no longer appears anywhere. A new IA-32 test with earlyExit and two results pins the REP MOVSW setup and both exponent tests. Their JE displacements are 0x20 and 0x07, which follow from 25 + 1 + 6 and 0 + 1 + 6, and the 1-byte DEC (48) before JNZ confirms the IA-32 arithmetic.

I should also check whether anything else hardcodes the old tail length or assumes the exponent word is reloaded in the variant, such as relocation counts or the JNZ back-displacement. The cell addresses use Mem::Cell, so relocations probably grow with the extra operands, and I'll confirm against the relocation-count tests.